The comment on the tick handler in HostRemoteView::body only says the state handles stay current. It does not say that a tick reads the snapshot the screen last took in. Readers then wonder whether the tick can see a stale opening moment or fire after the screen has left. Document that guarantee.

The onTick lambda captures the store, now and buzzed handles and reads store->state->questionOpenedAt to decide overtime. The comment explains only that the handles share boxes with the screen's place. That leaves open whether a tick can fire before an owed re-evaluation has run. If it could, the tick might compare against an old questionOpenedAt, or keep running on a snapshot that no longer shows this screen.

My understanding is that the graph flushes any owed evaluation before a tick fires. I want to state that here, and not add a defensive re-check or a guard flag inside the lambda, which would duplicate the graph's ordering. That ordering guarantee still needs a check in the scheduler code. Nothing in the logic changes. A test should pin down two things: a tick after a new opening moment sees the new value, and no tick arrives after a snapshot leaves the screen.